Several tests check the same thing. Sending a picture to the trash with Delete has its own test, but another scenario in this file already deletes a picture and only checks that it left the Pics folder, not where it went. Each behaviour should be checked in one place, so that a failure points to one test and the suite stays easy to maintain.

Right now deleteSendsThePictureToTheTrash starts a desk with a.jpg and b.jpg, selects a.jpg and triggers ID_DELETE_PICTURE. It then checks that Pics holds only b.jpg, that data/Trash/files holds a.jpg and data/Trash/info holds a.jpg.trashinfo, that the current picture moves on to b.jpg, and that no message was shown. A later scenario in this file already deletes through the dialog's IDC_DELETE button while the list has the focus. It checks that Pics keeps only a.jpg, that a.jpg becomes current, and what the session remembers. It never says where the deleted file went. I want to keep that scenario and add one check to it: data/Trash/files should then hold c.jpg. Then I can drop the standalone test.

Some checks go away with the standalone test: the .trashinfo entry and the zero message count. Before I remove it I still need to find out whether the undo test or another test covers them. The same clean-up is going on in the other test files. The accelerator test stops sending the Delete key while a tree has the focus, and the folder dialog test moves its keyboard walk into a keyboard scenario. I have to keep their comments accurate so each one names the test that now owns the removed case.